Several test files in the exporter's test suite are not laid out the way the project's formatter would lay them out. Some long calls and string concatenations are wrapped by hand at a narrower width than the rest of the code uses. Trailing comments in case tables are aligned by hand, and a long chained lookup is crammed into two lines. The wanted outcome is test code that matches the formatter's output exactly, with no change in what any test checks. Then running the formatter leaves these files alone, and later edits to them show only real changes.

In the OVL embedding tests, several statements are wrapped to a width narrower than the project's style. The CDATA search in the generated-shader test, the `ExportShader` calls with their header and return-type arguments, and the long `Flatten(model)` expectation are all broken early. The trailing comments in the `ReplaceShaderString` case table are padded into a column by hand. The chained `FirstChildElement("albedo")->FirstChildElement("shader")->FirstChildElement("shader")->GetText()` sits on two lines with the break at an arbitrary point. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed in with their real edits.

The cause is probably that these tests were wrapped by hand, or under different settings, before the current formatting rules applied to them. The same drift shows up in other test files: the XML builder tests, the light tag tests and the OVL export tests have packed initializer lists, hand-aligned columns and early wraps of the same kind. So I treat this as one pass over the tests, not a fix to a single file.

I let the formatter decide every layout instead of adjusting lines by hand. Hand-tuning would just reproduce the problem: the next person to run the tool would get a different layout again. Accepting the tool's output, even where it looks a little odd, makes the result stable. Examples are `"}};"` landing on its own continuation line inside the `Flatten` expectation, and a scalar-shader `EXPECT_EQ` being split after its first argument. I also don't touch any test logic, names or expected strings while doing this. A formatting pass that quietly changes behaviour would be hard to review.

The risky spots are string literals and comments. Adjacent literals must keep exactly the same characters after re-wrapping. The long `Flatten` expectation is built from `program` plus several concatenated literals, and the texture lines must still read `exponent=2.200000;a=0.000000;b=1.000000;c=0.000000` unchanged. In the builder tests there is a UTF-8 string written as two adjacent literals on purpose. A hex escape followed directly by `e` would otherwise be read as a longer escape, so those two pieces must stay separate literals, even though the formatter moves them onto their own lines. The trailing comments in the case table keep their text and only lose the extra padding. The CDATA expectation must still search for the prelude, then `OVL_HEADER_REAL`, then `Vec3ToReal(vec3(0.5))]]>` in that order.

Nothing outside the test sources needs to change. Whether the repository has a format check that runs over the tests still needs a look. If the formatter's configuration excludes some of these files, that needs sorting out too, or they will drift again.

No new test is needed, because the point is that nothing observable changes. What confirms the work is that the whole suite builds and the same tests pass with the same expectations. Running the formatter again over these files should produce no further edits. I will also read the re-wrapped literals once against the originals, since a dropped or merged piece of a string would be the one way this pass could break something.